The precomputed visibility sets are only valid for an eye somewhere the player can actually walk. They can be wrong for an eye left inside a wall after flying, or sitting in a closed-off hollow, and today the renderer still culls with them there. In those spots whole parts of the level can vanish. The renderer should be able to tell whether the eye is in the space the compiler proved the sets for, and draw everything when it is not. Older files must keep loading and behave as before.

At the moment the renderer decides on culling from two things. It looks up the eye's view cell with ViewCellAt, and it compares the frustum's farthest point against Reach(). A view cell only tells which coarse cell the eye is in, not whether the eye is in open space, so an eye stuck in a wall still gets that cell's set. The compiler already has a fine grid of the reachable space, and it proved the sets for eyes within one cell of a reachable cell. So the plan is for the compiler to write that grid into a version 3 file, with origin, cell size, dimensions and one bit per cell. Load reads it in, bounded by kMaxSpaceCells, and Clear resets it. A new EyeMayBeAt answers whether the sets hold at a point. When the file has no grid (versions 1 and 2), it returns true, so those files behave as they do now.

The check accepts points within 1.5 cells of a reachable cell's centre on every axis. I trim 0.01 off that limit so the file's float rounding errs toward drawing everything. Select then also requires EyeMayBeAt to be true before it culls. A test on the corner level should check these points. An eye 0.3 units into a wall counts as inside the space, but one 0.8 units into it does not. Points in the floor or ceiling slabs, between the corridor's legs, and far outside the level are also outside.